The evaluation page cannot produce a report yet. Clicking 开始分析 after typing a surname and a given name does nothing, and double-clicking a name in the generation page's result or candidate lists does nothing either. I want the button to fill the page's report box with the coloured evaluation of the typed name. I want a double-click on a list row to evaluate that row's name and switch to the evaluation page. A candidate row should also carry the generation page's birth date over to the evaluation page. A result row should leave the evaluation page's date as it is.

Today the main window builds the evaluation and generation pages, but nothing connects them to the evaluation report code. The 开始分析 button on the evaluation page starts nothing, and the two NameList widgets that the generation page exposes through ResultList and CandidateList react to no double-click. To run a report I first need a way to read the inputs. I give EvaluationPage a signal, evaluationRequested, fired by the button. I add accessors for the surname, the given name and the five birth-date boxes, plus a setter for the date. GenerationPage gets a matching BirthDate accessor that returns the same BirthDateTexts type.

The wiring belongs in MainWindow, because only it holds both pages, state_, the pages_ tab widget and the toolbar. EvaluateTypedName returns quietly when either name is empty. Otherwise it builds the request from both pages' dates and state_.fixedCharacterUsed. EvaluateRow first asks RowScore to parse the row's caption and bails out when that yields nothing. Only after that check does it copy the date, so an unusable row changes nothing on the evaluation page. It then switches to EvaluatingPage and checks toolbar action 1, keeping the toolbar in step with the visible page.

I use two lambdas with a copiesBirthDate flag rather than two near-identical slots, since the only difference between the lists is whether the date moves. Both paths go through ShowReport, which hands the report's lines to ShowColouredLines on the page's ReportBox. Formatting therefore lives in the evaluation code, not in the window.

An empty name or an unparsable caption should leave the report and the current page untouched. A test should pin down a few things. A typed name produces a report, and an empty name produces none. A candidate double-click overwrites the evaluation date with the generation date, while a result double-click keeps the existing date. A row whose caption gives no score neither switches page nor changes the date. I should also check that TypedNameRequest and RowRequest expect their two dates in the order I pass them, because the two calls pass them in opposite orders.